The dock hover test starts the "hover" program but leaves its main window open. A real user hovering over the dock is usually working in another window. The test should cover that case: the program keeps running with no main window showing, and the hover popup must still appear beside the right tile.

Right now the test calls startProgram with "hover", bails out if that failed, and goes straight on. It reads groupTiles, then calls hoverUntilShown for "Play" and looks for the popup with popupBeside next to tiles[1]. The "Kestrowan" main window stays open the whole time. That is not the situation users are in, and the popup may depend on that window existing. I want to close the window before hovering, then check that the popup still comes up against the tile for a program with no main window.

I'll use QTest::qWaitFor within roadTimeout, since closing happens asynchronously and the window can take time to go away. On each pass I go through X11Windows().all(). If I find a viewable window whose pid is m_program.processId() and whose name is "Kestrowan", I call requestClose on it and keep polling. The wait ends only once no such window is left. Requesting the close again on each pass is fine and covers a close request that gets missed. Matching on pid stops me from closing other windows that happen to share the name. Checking viewable avoids waiting on unmapped leftovers. I ask the window to close rather than killing the process, because the program has to stay running.